On the stock form (j_STOCK), the caption of the Quitter button runs past the right edge of the window, so part of it is cut off. Both its French and Arabic captions should end inside the window, with the other buttons and their captions left as they are.

The form lays out its five Crecettes buttons in one Poser_boutons call. That call takes the button list (index, x, picture, French and Arabic captions) and then 7290 and 1860, which I read as the shared row position and the caption width. Quitter is the last button, at x 8640. With a 1860-wide caption so far to the right, its label probably ends beyond the form's right edge. Shrinking the shared width would fix it, but it would squeeze long captions like "Produits Mouvementés" and "Tous le produits", which need the room.

Moving Quitter left would crowd the ZOOM button at 6660. So I keep the first four buttons in the shared call and give Quitter its own Poser_boutons call. It stays on the same row at 7290 and the same x, but with a 1200 caption, which is ample for "Quitter" and "مـغـادرة". Its index stays 2, so the Click switch is unaffected. I should check that the Arabic caption still starts beside its own picture. A test should check that the Quitter caption's right edge lies within the form's client width in both languages.